Two benchmark sources each carry their own identical copy of a helper that reads a kB figure from /proc/self/status and returns it in bytes. The duplication should go, so that the memory measurement logic lives in one place and any fix to it reaches every benchmark at once.

Right now the Pellworth fuel import benchmark and another benchmark source each define statusBytes in their own file. Both copies are the same: open /proc/self/status, split the contents on newlines, find the line starting with the given key, take the first space-separated token after the key, parse it as a number, and multiply by 1024. If the file won't open or the key is missing, they return 0. The import benchmark uses this figure to report peak resident memory as a multiple of the file size. A copy-pasted parser like this tends to drift over time, for example if one copy later learns to handle a missing unit or a different key.

I'm moving the helper into a shared header, procstatus.h, and including it from both files. The local definitions come out. I want the behaviour to stay exactly as it is, including the 0 fallback and the kB-to-bytes scaling, so the reported ratios don't change. Some things still need a look. Each copy sits inside its file's namespace, so the shared version must be inline or otherwise linkable when both sources end up in one binary. Its signature has to match the existing call sites. Any other benchmark with its own copy should switch to the header too. A small test should confirm that a known key such as VmRSS returns a positive multiple of 1024 and that an unknown key returns 0.